The order server's Symbol2LCSymbol member only reports that it is not built. Clients calling it get no symbol translation. It should answer with the translated symbol, using the market data read from the symbol files at start-up. The binding test should cover it.

Today TOrderServer::Symbol2LCSymbol calls NotBuilt like the other unfinished members. The binding test in MemberBindingsTest loops over kOrderServerMembers and expects every member whose name it does not skip to run the operation of that name, so probably the not-built path. Connected, StartOrderProcessing and StopOrderProcessing are skipped and checked separately. I am making Symbol2LCSymbol return the market data module's translation. That means the controller has to own a MarketData built from module_context_, expose it through market_data(), and load the symbol files from a new symbol_folder in ControllerContext. The entry point picks that folder with DataFolder, which generalises the old time-zone folder choice.

In the test, Symbol2LCSymbol joins the skip list, because it no longer runs the not-built operation. It then gets its own expectation. The fixture gives no symbol folder, so no files are read. Calling it should therefore return a Variant holding an empty string in the returned result's slot 1, and not fail. That pins the no-files edge case. Real translations belong in the market data tests.